The hostile-input test sources are formatted by hand, and unevenly. Some lines run past the column limit, wrapping differs from file to file, and one header sits in the wrong place in the include order. Running the project's formatter over them produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change to what any test does.

In the settings cases, one line is longer than the column limit. It is the `settings` boolean in `RunSettingsCases`, which checks `access.Com`, `PortBase` and `ConnectDelay`. The `Record` call also wraps differently from the formatter, and its last argument is a long condition joined with `&&`. The NUL case builds its string from two literals, "8\0" and "88\r\n0\r\n", with an explicit length of 9. The formatter wants these broken differently. The other hostile test files have the same kind of drift: short functions and switch cases written on one line, lambdas that run long, and `hostile.h` included after the system headers when it should be the first include.

I am reformatting only and leaving logic alone. The NUL case needs care. The split "8\0" "88..." does not have to stay split, because 8 is not an octal digit, so `\0` would not be read together with the following digits. The explicit length of 9 also has to stay, so that the embedded NUL is kept. The formatter only moves the pieces onto separate lines, which keeps both intact. Moving `hostile.h` is probably harmless, but it does make the header parse first, so it should now be self-contained. That is worth confirming with a build. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix in these files.